In the trade window (sales and purchase documents), the category can only be set when a document is made through the new-document flow. A header inserted with the navigator gets no category: the Category box on the pages is a read-only text display, and the browse list's category column is read-only too. The user should be able to pick the category by its name both on the pages and in the browse list. The names are Quote/Sales/SaRet for sales and Order/Purch/PuRet for purchases. The file must keep storing the digit 1–3, as it does now.

Today `TfmCQuo::categoryBox` builds a read-only QLineEdit. It listens to the data source's `recordChanged` and `fieldChanged` signals and fills itself with `presentText("CATEGORY", ...)`, which maps the stored digit to its name. Its own comment gives the reason: the name does not fit the one-character field that an edit would be limited to. In the grid, the CATEGORY column is marked `readOnly` for the same reason, since it shows a name rather than the digit. So after an Insert from `dbnCQuo`, nothing in the window can give the new record a category.

The real mismatch is that the control shows one value and stores another. A plain edit or an editable pick list would write the visible text into the field, and a name would be cut or refused against the one-character width. What I need is a control that displays the names but reads and writes the codes. I'll describe the codes once as digit/name pairs, built from `dm_.categoryText` for "1", "2" and "3", so that sales and purchase each get their own names from the data module. I'll use those pairs both for a coded combo on the field panel and for a coded grid column. The other option would be to keep the read-only display and add a separate picker, but that splits one field across two controls and still leaves the browse list unable to edit it.

The grid delegate then needs a third kind of editor. A column that has codes gets a non-editable QComboBox whose items carry the code as item data. `setEditorData` selects the item by `findData`, and `editorText` returns `currentData()` rather than the text. The existing editable pick-list path must keep matching and returning text. I'll tell the two kinds apart by `isEditable()`. It must be non-editable so that nothing except the three names can be entered. While I'm in the delegate, I'll compute the field definition once and apply the width limit to the pick list's line edit as well as the plain edit.

There are a few edge cases. A freshly inserted record has no category, so the page combo has to show an empty current text rather than defaulting to the first name. The U_Tran page probably carries the same Category control, and both must follow the same field, so picking on one page updates the other. After a grid edit and Post, the page combo has to reflect the new code as well. The existing append test reads the page control as a QLineEdit, so it has to switch to reading the combo's current text.

The new test should run for both sales and purchase, closing the window between passes. It inserts via the navigator and checks that the offered items are exactly the three names in order and that the current text starts empty. It types a number, then presses Down twice on the page combo. It expects the second name on both pages, and after Post it expects "2" in the file. Then, in the browse list, the category cell should show that name. Its editor should be a non-editable combo preset to it. Choosing index 2, pressing Return and posting should store "3", and both the cell and the page combo should then show the third name.

The test should also assert that no prompt was shown during any of this. That rules out a refusal such as a width error, which is exactly the failure a name written into a one-character field would raise.